The server hands its outgoing messages to the transport as JSON objects, so the caller has to serialize them itself. When a message carries text that is not valid UTF-8, that step can fail and take the server down instead of answering. The server should give back the finished JSON text of every message it sends, with bad bytes replaced rather than fatal.

Today `recevoir`, `publier` and `erreurDeTrame` return `nlohmann::json` values, and the transport probably calls `dump()` on each one. With default settings, nlohmann's `dump` throws when a string holds invalid UTF-8, and diagnostic messages or echoed content can contain such bytes. I want serialization to happen in one place, inside the server, using `error_handler_t::replace` so bad bytes become replacement characters. The simplest fix is for `recevoir` to return strings. I keep the message handling itself on `json` by moving the body of `recevoir` into a private `traiter` that fills a vector of `json`. `recevoir` then turns that vector into text. That leaves `initialiser`, `notifier` and `requete` unchanged. While I'm in here, I bind `params` by reference to the message's own field, or to a static null, instead of copying it.

The main loop and `publier` need the same treatment. The diagnostics builder also becomes a function that returns text. Tests parse the returned strings back into `json`. They should check that `erreurDeTrame` still carries `kErreurJson`, that a message with quotes, backslashes, control characters and non-Latin-1 text survives the round trip, and that an empty diagnostic list serializes to an empty array.